Other GUI tests, such as ones covering a new save dialog that reports which file type was chosen, need to drive Qt's real file dialog. Today the helpers that find and act on an open file dialog live privately in a single test file, so they cannot be reused.

The helpers OpenFileDialog and WhenFileDialogOpens sit in one test source file. OpenFileDialog scans QApplication's top-level widgets for a visible QFileDialog. WhenFileDialogOpens starts a 5 ms QTimer owned by the given object. Once a dialog is found, it stops and deletes the timer, bumps the seen counter, and runs the action. Another test that wants to drive the dialog, for example the QtStandardDialogs::SaveFileOfType path that reads back the selected filter, would have to copy them. The shared helper header already holds WhenModalOpens with the same timer pattern, so I move both helpers there as inline functions and include QFileDialog.

The bodies stay unchanged. The original file keeps PickInFileDialog and calls the shared versions, so it probably needs to include this header if it does not already. A test of the new typed save should pick a name under a non-first filter and check the returned index.